The batch command-line tool can only draw chart pictures. Users who ask for PDF output get no report pages rendered. Batch runs should be able to produce PDF reports. This includes headless machines with no display, where rendering still needs a Qt application.

Right now main only creates a QApplication when options->Charts is set. It first calls ChooseOffscreenWithoutDisplay, then makes the application and the TChartPictures object together in one block. It then passes the pictures pointer, or null, to RunBatch along with the progress flag. PDF page rendering needs a running QApplication just as chart drawing does. A run with only Pdf requested would have no application, and on a display-less box it would also lack the offscreen platform choice. So the application setup has to run when Charts or Pdf is set. TChartPictures still gets created only when Charts is set, because a PDF-only run should not pay for chart pictures.

I'll add a TReportPages object in main and hand its address to RunBatch. RunBatch needs a new parameter for it. I need to check that RunBatch uses the pages only when PDF output is requested. A test should confirm that a Pdf-only run works headless with no chart pictures, and that a Charts-only run behaves as before.